Loading a table file holds every cell line of the whole file in memory and only fills the rows once the file has been read to the end. A file the program itself writes already lists each row's cells together, with the rows in order, so this wait is unnecessary and costs memory on large tables. Rows should be filled as the file is read. Files whose lines are out of order must still load correctly. When a line comes back to a cell whose row an earlier part of the file already filled, the overwritten text should be reported against that later line.

Today `loadTableFileBytes` pushes every valid cell line into a `pending` vector, reserved at about a sixteenth of the file size. At the end, `applyLoadedCells` stable-sorts it by row and column if it is not already sorted. It then walks the rows, building each row once: directly from the file's cells when the row was empty, or by merging with the old cells, where old cells the file does not name stay. Within a row, when two lines give the same column, the last one wins. The earlier line is reported as "tutéž buňku zadává i pozdější řádek" if its text differs. The whole file's cells therefore wait until the end, even though a file the program writes is already grouped by row and in row order.

I want to build a row as soon as the next row begins, so that only one row's cells wait. I'll turn the free function into a small stateful loader with `add` and `finish`. `add` compares the incoming row with the waiting one. A higher row builds the waiting row and starts a new one. A lower row switches to gathering. So does a row not above the last one built, when nothing is waiting. From then on everything collects, and `finish` builds it with the same sort-and-merge pass as before. The catch path and the normal path both call `finish`, so what was read before a failure still lands in the table. An alternative would be to keep streaming after a step back and rebuild rows repeatedly, but that reintroduces the quadratic merging the single build avoided. Falling back to gathering keeps ordered files cheap and disordered ones correct.

The semantic edge is a cell given again after its row was already built. In the old code, sorting placed both lines side by side, so the duplicate check reported the earlier line. Now the earlier text already sits in the row, so the merge must notice it. Not every overwritten old cell is a loss, though. Cells that existed before loading are meant to be replaced silently. So I record which rows were built while streaming, in ascending order, and keep a copy of each such row's cells from before loading when it had any. A cell counts as given by the file if its row was built and its old text differs from the pre-load text. Only then, and only when the text actually changes, do I report it as "dřívější text buňky, kterou tento řádek zadává znovu". The line number is that of the returning line, found among the row's cells by column. The text is the old decoded text, for which I'd use an `excerpt` helper; it probably exists already but needs a check.

Because the old text is a `QStringView` rather than raw bytes, `LeftOut::add` should take the text as a callable, like the line number. Then neither the quoting nor the excerpt is computed past the shown limit. The existing callers wrap `quoted(line)` in a lambda.

The merge loop also changes slightly. Previously it skipped a same-column old cell without looking at it. Now it compares before skipping. The buffers for fresh cells, decoded text and merged cells become members so they are reused across rows.

Tests need to pin both paths. A duplicate within gathered cells should still report the earlier line with "pozdější řádek". For example, a row-2 line followed by two row-1 lines for the same cell reports line 8. The existing case, where a row-1 cell returns after row 2, now reports the returning line 9 with "zadává znovu" instead of line 7. Loading over pre-existing cells must report nothing for them.